Reading a large GPX file that is mostly one long track seems to take far more memory than the file itself, and nothing in the benchmarks measures this. I want a benchmark that reads a big (around 50 MB) GPX dominated by a single long track from memory and reports the peak memory added during the read as a multiple of the file's size. That gives a number to watch and compare when memory use during GPX reading is changed.

The existing benchmarks, such as BM_ReadGpxManyAttributes, build a GPX text in memory, time waypoints::ReadGpx on it and report bytes processed. They say nothing about memory. The worry is the shape that is probably common in practice: one waypoint plus a single trk/trkseg holding a huge number of trkpt elements. If the reader keeps a DOM, or otherwise holds every track point while only a few waypoints are wanted, peak memory grows with the file, possibly by several times. Timing alone would never show that.

I am going to add BM_ReadGpxLongTrack. It builds a text of state.range(0) megabytes by repeating one realistic trkpt line with ele and time children, then closes the document properly. For the measurement I am using Linux's /proc/self/status. Before each read I write "5" to /proc/self/clear_refs so the high-water mark starts over. Then I record VmRSS, run the read, and take VmHWM minus that baseline, scaled to bytes and divided by the text size. The result goes into a counter named added_per_file_byte. I considered a custom allocator hook and rejected it, because it would miss memory the parser library allocates on its own. It would also need global operator new overrides that affect the other benchmarks. Reading RSS needs none of that. A small StatusKb helper parses the "key: N kB" lines and returns -1 if the key is missing.

The edge cases are all on the platform side. On non-Linux systems, or if clear_refs cannot be written, the numbers are meaningless: the baseline is -1 or the mark is stale. That is acceptable for a diagnostic benchmark, but the figure must be read with that in mind. I fix the run to one iteration at 50 MB, because building and reading the text is slow and a single peak is enough. I add algorithm, cstdlib and cstring for std::max, std::atol and std::strlen. The counter itself is what any later change to the reader should be checked against.